The campaign walkthrough test is flaky on slow machines. It sleeps for fixed spans before it takes each picture or checks a control. It waits with millisecond limits picked by feel, and it tunes clicks with try counts and pauses. When the program draws slowly, for example a software renderer beside other work on two cores, pictures catch half-drawn screens, presses land inside a dialog's click gate, and limits run out. The walkthrough should wait on what the program actually shows or logs. Its limits should hold for a program drawing about two frames a second, so that it passes reliably on a busy machine.

Today the walkthrough guesses at timing throughout. `Step` takes a picture straight away, so nearly every call is preceded by a `SleepMs(300)` or `SleepMs(500)`, and after the attack order there is a `SleepMs(1500)`. The limits are raw milliseconds: 60000 for a column to sail its turn, 120000 for the computer's phase, 30000 for a map load, 20000 for the mission-end notice, 5000 for column selection and 8000 for the list to scroll. `ClickUntil` calls carry their own try counts and 3000 ms pauses, and `MovePointer` gets dwell times of 150 or 400 ms. None of these numbers comes from the program's real pace. On a machine where a frame takes half a second, a 300 ms sleep is shorter than one frame, so the picture can show the state before the click took effect.

The fixture now counts frames through the X server's damage reports and expresses limits through `FramesMs`, which is frames times a 500 ms slow frame. I want the walkthrough to use that throughout. `Step` itself waits for one frame before the picture, which removes every sleep that came before a picture. The millisecond limits become frame counts. Sailing and the enemy phase get `FramesMs(600)`, map loads `FramesMs(240)`, mission end, the second map's loading picture and the score screen `FramesMs(120)`, and selection and scrolling `FramesMs(20)`. The explicit try and pause arguments go away, and the fixture's defaults for `ClickUntil`, `MovePointer` and `WaitForExit` take over. Where a step needs more presses, I keep them: 8 for the Go button and 6 for Continue after the mission. I still need to check that the fixture's defaults for tries and per-try waits are set in frames, so that dropping the 3000 ms pauses does not shorten anything.

Some checks were only correct because of the sleep before them. The speed slider and rudder thumbs were counted after a fixed 500 ms. I turn each into a `WaitFor` on the thumb's pixel count, and the picture is taken after that wait, not before it. The `UnitDescription` hint box is also read once instead of on every poll.

The gun group's check button is the delicate case. Held past the dialog's click window, it toggles again. The current loop presses, waits up to 3000 ms for the colour change, releases and then sleeps. I replace this with a press that is held only until the pixel at the button changes, and it is pressed again only while the group does not show as selected. That covers both a group that the order cleared and a press that was never taken. The order click on the target becomes a press held until the log shows `BeginBombardment`, with a `FramesMs(20)` wait on the log as a fallback.

The save dialog has a gap of its own. A single click on the name box could fall inside the dialog's click gate, and then "patrol" would be typed nowhere. I click until the box's cursor, a light grey bar counted as pixels summing above 420, shows, and only then type.

The other campaign test drops `SleepMs` in the same way and should follow the same pattern, and the using-declaration changes from `SleepMs` to `FramesMs`. The test should still pin down every observable: log lines, the flag colours, dialogs shown, the save file on disk and the exit code. What changes is that each picture and each assertion now follows a condition the program has met, not a guessed pause. A slower program should only take longer, not fail.